When a whole new rack is loaded, every cable is new, and the cable overlay makes all their stroke outlines during the paint that follows the rebuild. The message thread stalls there. The helpers could make those outlines while the rebuild and the paint carry on. The result must stay pixel-identical to a freshly built overlay, and there should be a count that tests can read, showing that outlines were really made ahead.

The overlay already gathers wanted outlines. In makeWanted it sorts and dedupes them, then makes them on a few threads with forEachOnThreads, but the caller blocks until all are done. For a new rack that whole cost falls inside the paint. The parallel drawing helpers now have handOutItems, where items are taken by helpers while the caller goes on and the caller takes the rest on takeBack. I want the wanted outlines for a rebuild that brings many new cables (at least manyCablesStroked) handed out this way. The next stroking then takes them back through finishAhead. The Ahead block has to own the Path objects the wanted entries point into. Its task member goes last so it is taken back before anything else is destroyed. A failure partway through has to stop the other takers and be rethrown on takeBack.

This cannot change pixels. Each outline is made from its own path at the same scale, just as it would be made one by one. The existing test, which paints a changed overlay and compares it to a fresh one with pixelsDiffering, pins that down. Old kept outlines from the views that went away can also be let go off the message thread. That is why keepOutlinesOfSameCables should return them.

In the overlay test I add an "a new rack" case: thirty views with fresh sourceModule and positions, put in through replaceViews. After the paint, when helperCount() is above zero, cableOutlinesStrokedAhead() should be positive. With no helpers the caller makes everything, so the check is skipped. The rack repaint test can assert the same counter grows across its whole-patch edits.